The check command reads every solution file in full before it has read the riddle, so a solution file holding a huge number of matches gets parsed whole even though it cannot be a solution of that riddle. When there is a riddle to check against, an oversized solution file should be left unread. It should be reported by name with its match count and the limit, and checking should go on with the other solution files. The rule for finding the riddle beside a solution file should also be the same one the editor uses.

Today RunCheck collects the solution files and settles on a riddle file. That comes from the riddle option, from a local helper, RiddleOfSolution, or from the first positional argument. The helper matches the name against NAME.solution.vrl or NAME.solution-N.vrl with a QRegularExpression and checks that the riddle exists with QFileInfo. Then it reads the attempt and each solution fully, and only at the end, when building the verdict, does it read the riddle. So while the solutions are read, nothing knows how large a solution may be.

The need comes from that ordering. To refuse an oversized solution without parsing it, I need the riddle's match count first. I'll move the riddle read up to just after the attempt is read, keep it in an optional, and still return 1 if a named riddle cannot be read. The verdict then uses that same riddle instead of reading it a second time. With no riddle at all, nothing changes: every solution is read as before, because there is no limit to compare against.

For each solution I ask TooLargeForSolution, given the path and riddle->matches.Count(), which also hands back the count it found. When it is too large I print a file error through PrintFileError with DisplayName, giving the count and MaxSolutionMatches. Then I continue rather than fail, since an oversized file is simply not one of the riddle's solutions. The editor's progress code uses these same shared helpers for its refusal, so the CLI and GUI agree on the limit. The editor's test implies that the limit for 4 matches is 1008, so it is probably twice the count plus a thousand. That belongs to the shared code, not here.

I'll also drop the local regex helper in favour of the shared RiddleOfSolution on std::string, and remove the QFileInfo and QRegularExpression includes. I'll pass the name's bytes via toStdString and fromStdString. For QByteArray those go byte for byte, so a name that is not valid UTF-8 comes back unchanged. The old helper went through fromLocal8Bit and toLocal8Bit, which could change such a name. I still need to check that the shared version keeps the case-insensitive match and the requirement that the riddle file exists, because the old helper did both.

Tests should pin down several cases. A solution exactly at the limit is read and counted. One a single match over the limit gets the "left unread" message and does not stop a later, valid solution from giving "solved". An unreadable riddle still exits with 1 before any solution is touched. Without a riddle, a large solution is read as before. The verdict's moved count should be unchanged.